When a pair of large files is measured, the engine can hand one side of the pair to another worker thread, both for loading and for counting. This ties the engine to the caller's threading, gives the workspace an extra hook that every caller has to know about, and makes the work of one pair spread over several workers. I want each pair measured start to finish on the thread that picked it up, with the numbers for every pair unchanged and with files handed out to workers in catalogue order.

Right now MeasureFilePair asks SplitsSides whether to split a pair. It does so only when the workspace has a runBoth callback and the smaller side is at least kSplitBytes (1 MiB). If so, RunSides passes the two sides to runBoth twice: once to load both versions and once to count their statements. Otherwise the two sides run one after the other. For an unchanged pair, or a side with no file, the status passed in is a default FileStatus, so that side probably never reaches the threshold. The caller supplies the callback, and it seems to be what lets an idle worker pick up half of a big pair.

I want to drop this rather than tune the threshold or make the hook optional in more places. The workspace interface gets simpler without the std::function member. The engine then starts and borrows no threads, and a pair's buffers are touched only by the thread measuring it. With the split gone, loading becomes two plain LoadVersion calls. Counting also gets a small gain: I count the new side first for loc and added, and count the old side only when the pair is not unchanged. Before, both sides were always counted. For an unchanged pair oldFile is null, so oldText is empty anyway, but skipping the count is cleaner. ReleaseLarge still runs at the end.

Other code has to follow. The header loses RunBoth, the runBoth member and its include of functional. Whatever in the run scheduler sets runBoth needs a look and has to go too. That scheduler probably also handed out entries by size so that big pairs came first; I expect it to return to catalogue order.

For tests, the workspace test should keep checking that nothing leaks from pair to pair across big, small, old-only and new-only files, but without installing a thread-spawning runBoth or counting splits. The test of large pairs shared between two workers no longer has a purpose. The cancel test should pin down catalogue order. Giving later files more lines makes any ordering by size show up as the wrong files being kept.